Tests that replay a file kept in the sound-conversion fuzz corpus each load it by hand. Each one strips the target's option byte and repairs the Ogg page check sums itself. A new Vorbis totals test needs the same preparation, so it should live in one shared helper that every test uses.

Today the VorbisSetup test for the unused book that is no code builds the path itself from FUZZ_CORPUS_DIR and "/SoundConvertFuzz/". It reads the file with an istreambuf_iterator, checks the size is over one, erases the first byte (the fuzz target's option byte) and calls fuzz_ogg::RepairPages. I am adding a SoundConvertVorbis test that opens "vorbis-last-granule-near-int64-max" and expects the total bytes to stop at INT64_MAX / 6 * 6. Writing those steps a second time invites the two copies to drift apart. So I am moving them into the shared convert_test support header as an inline function, KeptFuzzInput, that takes the file name.

The function returns an empty vector when the file is missing or empty. Callers assert it is not empty instead of the old size check, and erasing the first byte only happens once something was read. A one-byte file would now come back empty and still fail that assertion. I guard the function with FUZZ_CORPUS_DIR, so builds without the corpus still compile. The header needs fstream, iterator, string and the fuzz/OggRepair.h include. The existing refusal test must still refuse, and the new test should pin down the clamped total and dataSize, the 6-byte block alignment, and that reading still reaches the end.